The supplier look-up in the balance-transfer form (`openSupplierLookup`) still passes the old look-up kind and mode names. The look-up API is moving to a single typed enumeration shared by all forms, so this form no longer matches it. The form needs to use the new names and must open the same supplier list it opens today.

`frmMov_TrasladoSaldos::openSupplierLookup` currently calls `OpenLookup` with `LookupKinds::Suppliers` and `LookupModes::Text`, passing both the code and the name line edits. The look-up catalogue in zConsultas now keys its table on a typed `ListLookup` rather than a plain int. The other supplier, expense and country look-ups across the forms switch to `ListLookup::...` and `LookupMode::...`, and they pull in `calls/ServerCalls.h`, probably where those types now live. This form would stop compiling if left behind.

The fix is a rename in place. I keep Suppliers as the kind, Text as the mode, and the name edit as the last argument, so the description still fills in beside the code. I could keep the old names as aliases, but every caller is moving over anyway, and aliases would leave two spellings around. I also add the `ServerCalls.h` include here instead of relying on one header including another. A check should confirm that a double-click or F1 on the supplier code still opens the supplier list and fills both fields.